Several job test files each carry their own private copy of the same small helpers. Each has a function that turns a QSignalSpy on a progress signal into a list of percentages, and a couple also have a function that builds the simulated device (name "M7Q4-ZEB", address with a sub-device). In the Parameter job test the progress helper goes by a different name. These copies can drift apart, and adding a new job test means copying them again. The job tests should share one definition of these helpers, named the same everywhere. What the tests check should not change.

In this Parameter job test file there is a local helper, progressOf, in the anonymous namespace. It walks a QSignalSpy and appends int(arguments.at(0).toUInt()) for each caught signal. The tests use it to compare the progress sequences: {0, 10} right after the write plan starts, {0, 10, 40, 70, 100, 100} after a one-chunk write or a three-chunk read, {0, 10, 40, 70, 100, 100, 100, 100} when a read-back mismatch repeats a chunk, and the last value 0 after a failure or an abort. The SysCommand, FirstContact and Bootloader tests each define the same helper as values, using arguments.first() in place of at(0). SysCommand and Bootloader also each define an identical device().

So the same logic exists in four places under two names. Nothing is broken today. Still, any change to how progress is read would have to be made four times. The shared job-test header already holds deliver and entries in the JobTest namespace, so it is the obvious home.

I'm putting values and device into that header as inline functions, with a short comment on each. The header needs communication/Device.h for device(). I keep the name values and not progressOf because three of the four files already call it that, and it describes the helper well enough: the first argument of every caught signal as a number. Each test file then drops its local copy and brings the name in with a using declaration next to the existing using JobTest::deliver and JobTest::entries. An alternative is to keep progressOf as a thin wrapper here. That would leave the naming inconsistency in place, so I rename the calls instead.

One thing to check is that the two bodies really are equivalent. arguments is a QList<QVariant>, and first() and at(0) return the same element. Both assume there is at least one argument, and a progress signal always carries one. The conversion through toUInt() to int is the same in both. This means the renamed calls in write_oneChunkThenTakeOver_succeeds, readBack_differingOnce_repeatsTheChunkAndSucceeds, failures_reportCloseAndLeaveTheJobIdle, read_ofThreeChunks_handsOverAllBytesOnce and abort_duringAStep_sendsNothingMoreAndNewPlanStartsClean should compare exactly as before. Calling .last() on the result still needs a non-empty list. That was already true, because each of those tests emits at least the initial 0.

This test file has its own deviceWithSubdevice. I leave it alone. Its name says something specific and its body probably differs from the shared device(), so merging the two would need a closer look first. I also need to make sure no other local symbol in these files is named values or device, because the using declarations would clash with it. The bytes and chunk helpers here are unrelated.

No new tests are needed. The existing expectations on the progress lists are the check: they have to pass unchanged, now through the shared helper. A successful build also confirms the header compiles on its own with the Device include, and that every file which used a local copy now picks up the shared one.